The player and obstacles each hand-roll their own light/shadow pairing: a pointer to the other form, a shadow flag, the vertical offset, and destructor code that stops the partner from reaching back to a deleted object. Both copies have to be kept in sync by hand, and they already differ a little. One shared implementation of this pairing is wanted, with the current behaviour unchanged.

Right now Player keeps m_p_twin and m_is_shadow and exposes getTwin() and isShadow(). Its constructor builds the shadow form and patches the shadow's back-pointer directly. Its destructor clears the twin's pointer to us and then marks the twin for deletion. Obstacle has a near copy: m_shadow_offset, m_p_twin, m_is_shadow, the same accessors, and a destructor that only breaks the back link. Player also reads a global SHADOW_OFFSET where Obstacle reads its member. I'll move all of this into a small CRTP base, Twin<Derived>. It holds the shadow flag, the offset and the partner pointer, and gives getTwin, isShadow, linkTwin and unlinkTwin. A CRTP base fits because getTwin can then return the derived type, so callers like getTwin()->m_p_key_guide keep working without casts. A common non-template base would force casting.

The base's destructor should break the link, so Obstacle's destructor can become the default. Player still needs its own destructor. It grabs the twin, unlinks, and then calls markForDelete. Unlinking first means that when the shadow is later destroyed it cannot reach back and delete us again. m_is_shadow and m_shadow_offset must stay reachable by subclasses, since the constructors read them. A test should check that deleting either form of a Player deletes the other exactly once, that deleting an Obstacle leaves no dangling back-pointer, and that the twin offsets stay the same.